Our test fixtures each build their own temporary folder with mkdtemp, and each one undoes global state by hand in TearDown. That state includes the config-dir override, log writers and the visitor manager hooks. The code is copied from file to file, it drifts, and a test that forgets one reset leaks state into the next. The website connection tests (school-data user, ConnectTest) should use the shared isolation and temp-folder support that the other suites are moving to. The scripted transport helper should also be reached through the common test-support namespace rather than its own webtest one.

Right now ConnectTest derives from testing::Test. In SetUp it builds a "connect-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it, asserting the result isn't null. It stores the path in an fs::path root and points model::TEnvironment::SetConfigDirOverride at root/config. Its TearDown clears that override to an empty string and runs fs::remove_all on root. The other tests in the file reach the transport through webtest::MakeScript(). The mkdtemp call is the whole reason the file includes stdlib.h.

The problem is that this same manual-reset pattern appears in the config tests, the website fixture and the store tests, with mkdtemp in the first two. Each copy has its own idea of what needs restoring. The config fixture also frees the environment and resets the program dir. The website fixture restores log severities and removes a log writer. The store test clears visitor manager hooks. If I forget one line in one fixture, state leaks between tests in the same binary. The fix is to make resetting shared global state the job of one base, testsupport::IsolatedTest, and to make the folder an RAII member, testsupport::TempFolder.

In this file ConnectTest becomes a subclass of IsolatedTest, and root becomes a TempFolder{"connect"} member. SetUp keeps setting the config override, now built from root.File("config"), and keeps setting the sync user and password. TearDown goes away completely. I'm relying on IsolatedTest to clear the config-dir override, which I need to confirm in stateguard.h before I drop the explicit reset. TempFolder's destructor removes the folder. Because root is declared before env, env is destroyed first, so any TEnvironment teardown that touches files runs while the folder still exists. I'll keep that member order.

Path building changes from the / operator to root.File("config/scorelon.ini"), root.File("missing-folder/dump.txt") and root.File("dump.txt"). File probably returns an fs::path, since the result goes into fs::exists and fs::status and has .string() called on it. A slash inside the relative string should resolve the same way the old chained / did. DumpFileIsCreatedPrivate still depends on missing-folder not existing, which holds because TempFolder only creates its root. I could have kept a local fs::path and just wrapped mkdtemp, but then the per-fixture teardown would stay, and that is exactly what drifts.

The scripted transport header now lives in the testsupport namespace, and the website fixture header moves from webtest to testsupport as well. So every webtest::MakeScript() call here becomes testsupport::MakeScript(). The SchoolDataUser test constructs TWebSiteComm outside any fixture and needs only that rename. Other users of webtest:: in the suite need the same rename, or the build will tell me where. With mkdtemp gone, the stdlib.h include can go, and I'll add the stateguard and tempfolder headers.

No new test is needed. The existing cases have to keep passing unchanged. Those cases are the final-slash rule for addresses, missing settings throwing EScorelon with no requests but the ini still written, login without a positive user ID failing, and the dump file failing in a missing folder and otherwise being created owner read/write only. The behaviour that matters for isolation is that the config override doesn't survive a test. Running the whole binary in shuffled order is a reasonable check that nothing leaks now that cleanup relies on the base class.